When the program gets a termination signal while saving a word, the save runs on through every recording and the picture. It should stop cleanly between files instead, leaving each file either whole or absent. The picture, which is written last, should not appear, so the program can exit promptly without leaving half-written state.

Today SaveWord writes each recording in turn with WriteWholeFile and then writes the picture with WriteNewFile. Nothing checks whether a quit signal has arrived. The Unix signal handler only writes a byte to a pipe, so code running on the main thread has no way to ask whether a quit is pending. I will set a lock-free atomic flag in onQuitSignal, because an atomic store is fine inside a handler. QuitRequested will expose it, and on other platforms it returns false. SaveWord then takes a stop callable that defaults to QuitRequested, so existing callers stay unchanged.

I check stop only before each file, never inside one, so every file is whole or missing. When it fires, the error says the save was interrupted, and written lists only the finished files. WordDialog::save should then return quietly rather than show its retry message. A test stops after the first recording. It should pin down that written holds only that path, that the later recordings and the picture are missing, and that no temporary leftovers remain.